Rendered songs run slightly longer than FT2 and the reference players at tempos where a tick is not a whole number of frames. The renderer carries the fractional frame from tick to tick, so tick timing drifts from FT2's. Ticks should last exactly as many frames as FT2 counts, so song durations match the references.

Today NextTickFrames computes sampleRate*5 / (2*tempo) and keeps the remainder in tickRemainder, adding it into the next tick's numerator. Over a song the ticks average out to the exact 2.5/tempo seconds. At tempo 127 and the test's rate, a tick is 944.88 frames, and 127 ticks come to 120000 frames. FT2 drops the fraction and plays 944 frames every tick. The reference players do the same, so our output ends up longer than theirs and drifts against them. The fix is to truncate each tick on its own and drop tickRemainder entirely. The function then needs no state, so it can be const.

Tempos that divide evenly, such as 125 giving 960 frames and 150 giving 800, come out the same as before. The renderer test for tempo 127 should expect 127*944 frames rather than 120000, which pins the truncation down. I'm also retuning the master gain and the mixer tests in this same pass, but that is separate from the timing.